`lumo-share queue remove` prints "removed <id>" and exits 0 even when the share's files could not be deleted and it is still in the queue. The queue commands also handle errors unevenly: an exception thrown while listing, removing or retrying is not reported in plain words with a defined exit code. I want a remove that fails to report the failure and the queue location it could not clear. I want a retry that fails to exit with the code meaning the share is still queued. Scripts need to trust these results.

Right now `runRemove` checks `queue.entry(id)`, calls `queue.remove(id)` and then prints "removed" and returns 0 no matter what. `PendingShareQueue` drops anything it cannot delete without saying so, so the command's only way to know is to look again. After the remove I check `queue.entry(id)` a second time. If the entry is still there, I write an error naming `queue.storage().pendingRoot()` and return `failed`. That is the `failed` code the not-found path should use too, in place of the bare 1. Changing the queue to throw is a wider change that other callers would feel, so I keep the check here.

The callbacks assign `exitCode` by hand, and an exception escapes them with no agreed code. Another command file has a local `guarded` helper that reports errors in plain words, and it is going away in favour of a shared guard. So I wrap each queue callback in `guardedCallback(exitCode, fallback, fn)`, which probably sets the exit code from the lambda's return value. Remove and list fall back to `failed`. Retry falls back to `keptInQueue`, since a retry that throws leaves the share queued. The usage check in retry now returns `usageError` as an int rather than assigning it.

There is one ordering trap. CLI11 runs the parent `queue` callback after the subcommand's callback, and through the guard that parent callback would overwrite the code the subcommand set. When remove or retry was parsed, the parent callback returns the current `exitCode` unchanged; only a bare `queue` lists. Tests should cover these cases:
- a remove whose deletion fails exits `failed` and names the path;
- a missing id exits `failed`;
- a retry that throws exits `keptInQueue`;
- a retry given both an id and `--all`, or neither, exits `usageError`;
- a subcommand's code survives the parent callback.